When an OTIO import gives up on a media file (it is too slow, the probe helper dies on it, or a stop comes first), the resulting asset of a "Video" track is classed as a still picture, the same as a file that really opened with no video track. That is wrong, because nothing is known about the tracks of a file that was never read. Such a file should keep its track's kind, as a missing file already does.

Right now `categoryOfMedia` turns a "Video" entry into `Asset::Category::Image` whenever the file exists and its `videoTrackCount` is 0. A given-up file exists, but its probe was never filled, so its count stays at the default of 0 and it is misread as a still. `MediaFileState` cannot tell "read and found no video" apart from "not read at all". The batch probe is about to mark each given-up `MediaFileProbe` with a `givenUp` flag, so in `inspect` I want to carry that flag onto the state next to the count and the rate. Then `categoryOfMedia` only returns Image when the file exists, was not given up on, and has zero video tracks. I considered making `videoTrackCount` optional instead. That would ripple into every reader of the count, while a plain boolean keeps the meaning plain and sits beside `exists`.

Missing files already fall to Video through the `exists` check, so a given-up file now behaves like one of those. Its online state and its fallback rate are left alone. The timeout test for hostile.flac and link11.flac should now expect `Asset::Category::Video` while still being online with a rate of "29.97". The comment there should say that nothing is known of the file's tracks.